Keyword-in-context results are read by reopening the data folder by its path. If that folder is moved, rebuilt or swapped after a search, the rows come out empty or disagree with the panel's pages. Hits should keep reading the exact data generation that was searched.

Today CSearchHits stores a folder path, and Open() builds a fresh CIndex on that folder with kIndexBaseName. The panel keeps only m_folder, so a rename between the search and the KWIC fill leaves the hits with nothing to open. A rebuild in place would silently give rows from different data. Snapshotting the path more carefully does not help, because the path is the problem. So I hold a shared, opened data generation in both the panel and the hits, and the engine opens on that generation. Open() must return false for a null generation, and the index open has to fail for a generation that never opened or lacks index files.

In the GUI test, the copy currently gets searched through the path-based helper and then removed whole. I want it to prove that the window fills from a generation that was opened on the copy after the index files are gone. So I delete the "-idx." files from the copy, open a CDataGeneration on it, and build the hits from the searched query and entries.

The panel test should cover the case where the data folder is moved after a search. Hits should still open and produce the same rows the panel's index produces. A second test should check that each failing generation case (no generation, never opened, missing folder, no index files) gives no rows.